Struct fields that use integer types narrower than 64 bits should be filled from JSON with range checking. A value that doesn't fit the field's type must be rejected with an out-of-range error, not stored altered. Numbers that fit should still read correctly.

Today readField has a dedicated branch only for std::int64_t, which goes through intValue, and one for vectors of it. Any other integer field, such as int or uint16_t, probably falls through to a more generic path that may not check ranges, so a large or negative value could end up wrapped or truncated. I want every non-bool integral T to go through the same intValue parsing, then be bounds-checked against std::numeric_limits<T> before the cast. bool stays out because it is a JSON boolean, not a number. On failure I throw nlohmann::json::out_of_range with id 406 and "number out of range", passing &v, so callers see the same kind of error nlohmann itself raises for overflow.

The max is compared after casting to int64, which is exact for types narrower than 64 bits. That is not all this branch takes, though, since only int64 keeps its own branch: uint64_t lands here too, and its max cast to int64 is -1. I'll need to include <limits>. Tests should cover an in-range value, both bounds, one past each bound, and a negative value into an unsigned field.